The preview window today only displays a picture; the mouse does nothing over it. Users want to click a pixel and have its line and sample filled in and the value read, drag a rectangle to make it the area of interest and see it previewed, and step back to the area they had before. The preview should also refresh while they type in the area boxes, quietly skipping bad or incomplete input. None of this may happen while an operation is already running.

MainWindow holds the port and routes every button through runOperation, which refuses to start while another operation runs and shows any error. The preview is drawn but carries nothing that maps a pixel back to the file, and there is no record of earlier areas. I plan to pass handlers a PreviewSource describing what the picture came from. That means the start and end lines and samples, band, step, file, layout, data type and byte order. A click or drag in picture pixels can then become lines and samples without re-reading the boxes, which may have been edited since the picture was drawn.

A rectangle rewrites Start line, End line, Start sample and End sample. Before doing that I push their current texts onto areaHistory_, so PreviewBack can pop them and preview again. canGoBack lets the front end enable or disable the Back button. A shared setArea helper writes the four texts and logs. For live preview I do not want a fresh error box on every keystroke. I will give runOperation an Errors option so an error is dropped instead of shown. LivePreview also skips entirely while an entry does not parse or would be corrected, so the boxes are never rewritten under the user's cursor.

Every new handler must respect the operation guard, because each one changes boxes or runs an operation. The guard test becomes parameterised over RetrievePoint, InputFile, PreviewPoint, PreviewArea and LivePreview. For each one it checks that no events occur while OperationRunning is set. Closing-aborts keeps its own test. The point lookup gains a DescribePoint helper that reads from the PreviewSource.